Clearing a surface can be done with one surface-level call that locks it and targets it. Drawing brush lines into a surface, or expanding a monochrome bit stream into it, cannot. For those, callers have to lock the surface themselves, set it as the 2D engine's target, turn transparency off, and pass its format. That setup repeats in every caller and is easy to get wrong. I want surface-level entry points for line drawing and monochrome blits that behave like the clear. They should take A8R8G8B8 foreground and background colours for the monochrome case and return an invalid-object error for a bad surface.

Today `gcoSURF_Clear2D` does its own setup. It validates the surface, takes a `SurfaceLock`, fetches the thread's engine with `engine(e)`, and calls `gco2D_SetTargetEx` with the locked address, stride, rotation and aligned size. It then disables transparency with `gco2D_SetTransparencyAdvanced(e, 0, 0, 0)`, and only after that issues `gco2D_Clear` in the surface's format. Nothing else in the surface layer wraps the engine's line or mono-blit operations, so any caller wanting those must repeat that sequence by hand.

The two new operations need the same first steps, so the sensible move is to pull them into one helper. It takes the surface, the lock and the engine reference, and returns a status after getting the engine, setting the target and clearing transparency. `gcoSURF_Clear2D` then shrinks to a validity check, the rectangle defaulting it already has, the lock, the helper and the clear. That keeps all three paths agreeing about how a surface becomes the target. The alternative is copying the six setup lines into each new function, which invites drift, for example one path forgetting to reset transparency. The helper takes the lock rather than locking itself, because the lock must outlive the draw call. Only the caller's scope gives it that lifetime.

The line wrapper is thin. After setup it forwards lines, brush and ROPs to `gco2D_Line` with `s->format`. The monochrome wrapper has one extra step. Before `gco2D_MonoBlit` it must configure the mono source with `gco2D_SetMonochromeSource`, passing the stream packing and the two colours. The colours are meant as A8R8G8B8, with conversion into the surface format left to that call. I pass 1 and 0 for the other leading flags and 0, 0 for the transparency arguments, which I believe means colour conversion on and no mono transparency. I should confirm those argument meanings against the engine's definition.

Edge cases include a null or invalid surface, which returns `gcvSTATUS_INVALID_OBJECT` before any lock is taken. A lock failure should surface its status unchanged. Every failing step in the setup must return early, so nothing is drawn into a half-configured engine. The header also needs declarations for both functions, documented the way the neighbouring clear and filter-blit entries are.

A test should map a user-memory 16×4 surface and draw a one-row line with a single-colour brush. It should check that the whole top row changed and the row below did not. It should then mono-blit a two-byte stream into an interior rectangle and check each pixel against its bit, most significant bit first. Set bits should get the foreground colour and clear bits the background colour. Finally it should confirm that a null surface yields the invalid-object status.